The `DiskConParams` construction in `DatSet::OpenNext` has a first continuation line that runs past the project's line-length limit. The same overlong lines turn up in the compound-controller code and its tests. I want them wrapped to the limit so the formatter's check passes and diffs stay readable, with no change in behaviour.

In `OpenNext`, the call that builds `DiskConParams` spans three lines. The flags expression, with its two ternaries for `m_readOnly` and `m_createOverlay`, is followed on the same line by the two zero arguments, and that pushes the line past the column limit. The fix is purely about layout. The flags expression now ends its line, and the two zeros join the next line ahead of the `kAnyVersion` pair, the zero, the two empty GUIDs and the empty `CoreString`. Argument order and values stay exactly as they are, so the open flags and the call to `InitFile` behave the same.

I'm taking the same approach across the other files in this pass. That covers `BuildArchive` and `OpenCompound` in the test helpers, the table of open cases, and the long `LogFailure` strings in the compound controller. Breaking the line before the argument that overflows, and leaving the string literals whole, is what the formatter expects, and that is better than restructuring the call. There is nothing new to test. The existing open and compound tests should pass unchanged, and the formatter check should report no differences.